The "full storage, sending from storage" transcript for the virtual 27005 phone tests two separate things in one case: sending a stored message to another number, and what happens to a message sent to the phone's own number while storage is full. That makes the case longer and harder to read than it needs to be. It should cover only the full-storage behaviour: writing is refused, a message sent to itself is lost while storage is full, and it arrives and is announced once a delete makes room.

Today the case fills both storage places with AT+CMGW, checks that a third write gets +CMS ERROR: 322, and then sends entry 1 with AT+CMSS to "+4912345". It checks the +CMSS reference and lists both entries with AT+CMGL=3. Only after that does it reach the part the case is really about. It sends to its own number while full, and the message is lost without a +CMTI. It deletes entry 2 and sends again, and this time +CMTI: "SM",2 comes after the OK. Last, it confirms that AT+CMSS=2 on the received message gives error 302. The send to another number and the listing have nothing to do with a full store. Sending from storage to another number is probably covered in its own case, but I still need to check that before I drop it here.

I'm keeping the case and cutting it down rather than splitting it, because the full-storage steps depend on the two writes in front of them. I'll rename the case "full storage" and merge the two comments into one. That comment says the message sent to itself is lost while storage is full and arrives once a delete makes room.

The detail to get right is the message reference. Each successful CMSS advances it, so without the send to another number, the send-to-self while full answers +CMSS: 1 and the send after the delete answers +CMSS: 2. The +CMTI index stays at 2, because that is the slot the delete freed, not the reference. The test should still pin down that the refused write changes nothing and that the lost send produces no notice. It should also show that the later send is announced in slot 2 and that CMSS on a received message gives error 302.